The templated helpers in cVolleyCharas (ByPlace, AnyOf, CheckNear) fail to compile when given a range whose iteration yields temporaries, such as a proxy or transforming view, rather than real element references. They should accept any iterable that CharaOf can handle, so callers can pass views without first copying into a container.

Each of these template functions loops over `charas` with `auto& each`. That binds only to lvalues. If the range's iterator dereferences to a prvalue (a transformed view, a proxy, or something that produces a value or handle on the fly), the non-const lvalue reference cannot bind to the temporary and the instantiation fails. CharaOf(each) is already the step that turns the element into a cNpcObj&, so the loops need nothing beyond a binding that takes whatever the iterator yields. A forwarding reference, `auto&& each`, binds to lvalues as before and also extends the life of temporaries for the loop body.

I prefer this to `const auto&`, since ByPlace passes the result of CharaOf(each) to File and needs a mutable cNpcObj&, and CharaOf probably has overloads keyed on constness. I also prefer it to copying by value, which could copy whole objects for ordinary containers. For existing callers passing real containers, the type deduced for `each` stays the same, so behaviour does not change. In CheckNear, `&CharaOf(each)` is stored in `standing`. That is still valid as long as CharaOf returns a reference to an object that outlives the element, which I should check for proxy element types. A test should instantiate all three helpers with a view that yields temporaries, and with a plain container, and confirm both compile and produce the same results.